On the emulated Oracle and SQL Server, a connection's SELECT recordset loses digits beyond what a double holds. A DECIMAL(38) value like 12345678901234567891 comes back rounded, and comparisons or arithmetic on such values are off. Recordsets should carry every digit the server keeps, exactly as risbatch writes them.

The existing cases only check wide decimals through a follow-up SELECT with string concatenation, such as `d38 || ' ' || x`. That path keeps the digits because the value passes through text. A plain SELECT result is what risbatch writes, and it probably goes through a double somewhere on the way into the recordset. So 12345678901234567891 would read back as its nearest double, 12345678901234567168. A comparison against that nearest double would also wrongly treat the two values as equal. The other tests point to the same cure: wide literals stay as text, and wide values keep every digit as text instead of being forced through a double. I want the server path to follow that rule rather than widen the numeric type.

The edge cases go into `StatementsComputeAsTheDatabaseDoes`. Arithmetic that mixes a wide column with a fraction, `d38 * 100 + 0.78`, must print all of `1234567890123456789100.78`. A `>` against 12345678901234567168 must still pick the row, which only works if the comparison is exact. Negation on SQL Server must keep the sign and every digit. Each case also checks that the stored `d38` itself is unchanged.